Today, every client session runs as a thread inside the service's own process. One misbehaving ODBC driver or one runaway statement can therefore take down or stall every session. Operators want a Settings option that runs each session in a worker process of its own. They also want a hard timeout after which a stuck statement's worker is killed. The configuration check must know both keys, so they are not flagged as unknown.

The settings table here is what the configuration check uses to recognise names in the Settings section. Its comment says that keys with their own readers, such as ListenAddress, ProxyProtocol and the TLS keys, only need their names here, and that kLimit entries are refused at start too. The new settings reader gives Isolation its own parser, which accepts only thread, process or an empty value, and reads HardTimeoutSec through ReadLimit with a default of 60 and a floor of 0. So the table needs Isolation as a text key defaulting to "thread". It also needs HardTimeoutSec as a limit with "60" and a minimum of 0, matching those readers. I also update the comment to list Isolation among the keys whose reader rejects bad values.

The reader is the one place where values are validated, so I keep the table a name list. I do not invent a new kind for a two-word enum. A test should confirm that a file with Isolation=process and HardTimeoutSec=0 passes the check without unknown-key warnings. It should also confirm that an out-of-range HardTimeoutSec is still refused, which ReadLimit probably already does. Isolation is a restart-only setting, and that is handled in the reload code, not here.